The benchmark that fills a list with AddListStringUnique also times making the empty ListBox and destroying the filled one on every run. That cost has nothing to do with filling the list and blurs the figure. Only the fill should count, so the result reflects the list routine and nothing else.

Today BM_AddListStringUnique declares a vb::forms::ListBox inside the timed loop. Each iteration builds a fresh widget, adds every name through modVexlaneUtility::AddListStringUnique, and lets the list go out of scope. Both the construction and the destruction of a list holding every name fall inside the measured time. Destroying a full list probably costs a noticeable share of it.

I'll hold the list in a std::optional outside the loop and emplace it once before the loop starts. After DoNotOptimize on ListCount, I'll pause timing and emplace again, which destroys the filled list and makes an empty one, then resume timing. That way each run starts with an empty list and both teardown and rebuild go unmeasured. The alternative of reusing one list and clearing it would time the clear and would not start from a freshly made widget, so I'm not doing that. Pause and resume add a little overhead per iteration, but the benchmark reports in milliseconds, so it should stay small. The calls become &*list and list->ListCount(), <optional> has to be included, and the header comment should say that making and destroying the list happen with the clock stopped.